In the weighted-decays test that checks diameters follow the distribution cut at the cut-off, the conditional third-moment check is an unbraced one-line `if` around a GoogleTest assertion with a streamed message. It should be written unambiguously, so the test reads clearly and stays clean under strict warnings or style checks.

In `DiametersFollowTheDistributionCutAtTheCutOff`, the third-moment check only applies when `d.belowCutoff < 0.99`. It sits on one line as a bare `if` followed by `EXPECT_NEAR(...) << c.mean << " " << c.gstd`. `EXPECT_NEAR` is a macro that probably expands to its own if/else machinery, with the streamed message attached. A bare `if` around it is hard to read, since it is not obvious which statement the condition covers. Some compilers or lint setups may also flag it for an ambiguous `else`, and many style guides forbid it. The behaviour is the same either way.

I'll put braces around that one assertion. I won't restructure it into a separate early `continue` or merge it into the tolerance, because the first-moment check and the `largest` bound must still run for every case. Bracing keeps the logic, the 1e-3 tolerance and the message exactly as they are. No behaviour change, so nothing new to test. The existing assertions must pass as before.